A few lines in the statistics and difference code run past the project's line-length limit. These include the `emit` signature, the second `loadPairedInput` call in `groupTest`, and similar declarations elsewhere. They should be rewrapped to fit, so the code reads consistently and passes the formatter check. Behaviour must not change.

Right now `emit` declares four of its five parameters on its first line and continues the signature on a second. The declaration of `second` in `groupTest` puts the whole `st::loadPairedInput` call on one line. Both are longer than the limit the rest of the file follows. The same thing happens in other files, for example `exportStatisticsToSpreadsheet` and `batchGrid`. Those get the same treatment: parameters wrap at a comma and are aligned under the opening parenthesis.

This is only about layout. For `emit`, I move the line break so that `caption` and `pathLabel` start the continuation line. For `second`, I break after the `=` and indent the call, because there is no parameter list to align to. Parameter types, names and order stay exactly as they are, and so do the arguments passed to `loadPairedInput`. No test needs to change. The check is that the project builds unchanged and the existing tests for group comparison and statistics output still pass.